Recording a take to Matroska does not keep the input's timeline for some inputs. When the audio starts before the input, as with camera footage cut inside its encoder priming where one audio packet straddles the start, the recording can come out shifted later, and replayed events land one frame early. Takes joined by copying have a one-sample audio packet at each join that shares its millisecond with the next packet, and that packet is reported as lost. A recording should keep its input's timeline and every packet the container can hold. Only audio that starts before the input should be left out.

The end-to-end test covers one input only: a generated clip with B-frames and primed AAC audio. It records a take to Matroska and checks that the recorded video starts at exactly 0.0. It also accepts an audio count as low as the input's minus one. That clip's priming ends exactly at the input's start, so it never exercises the two cases that go wrong. The first is a packet that straddles the start. The second is a pair of packets that share a decoding millisecond. The tolerance of one packet would also hide a packet lost for the wrong reason.

Matroska cannot hold times before its start. If a straddling packet reaches the muxer, the container probably moves every stream later by the earliest time, so the recording no longer matches the frames' recorded start times and events shift onto earlier frames. Separately, the packet timeline requires strictly increasing decoding timestamps. A one-sample packet with zero duration at a join carries the same millisecond as the next packet, so it is counted as lost even though Matroska can hold it. I am adding two opt-ins to `OutputPacketTimeline`: one allows equal decoding timestamps, and the other leaves out packets that start before 0 and counts them separately as left out, not lost. The Matroska output path still needs a look to confirm it turns both on.

I could instead shift the output with the muxer's negative-timestamp handling. That would break the one property the replay depends on: recorded times equal the input's. A stream copy cannot trim the front of a packet, so dropping audio whose start precedes the input is the only choice that keeps the timeline. The decoder skips the priming anyway, and camera footage loses only the part of the straddling packet after the start. The edges matter. A packet that starts exactly at 0 must be kept. A packet at -30 that runs past 0 must go. On a container that holds negative times, nothing should be dropped.

In the test, I am turning the single case into a value-parameterised `RecordedTake` with three inputs. The first is the existing B-frames clip. The second is the shared talking-face sample re-encoded from 0.03 s with its audio copied, so the first audio packet lies entirely before the start and the next one straddles it. The third is three one-second takes joined with the concat demuxer, whose audio duration is chosen so that each join gets a one-sample packet. Each case carries its frame count and the frames for the controller and basis events. The injected events are built as JSON, each placed 0.01 s before its frame's start. A frame's start comes from the input's video start minus the input's format start, so inputs that do not start at zero are handled. All runs use the installed configuration with the dlib detector blanked, because the face is irrelevant here.

The recording run must not log PACKET LOST. The basis frame's recorded start time must match the computed frame start. The recorded video start must sit within half a millisecond of the input's video start, not at 0.0. The expected audio count is exact: a plain `-c copy` to Matroska, minus the audio packets that ffprobe reports before the input's start_time. When counting those, I skip empty lines, because side data such as the priming's skip-samples adds fields and a blank line to the output.

The replay keeps its current checks: no VERY LATE and no PACKET LOST, identical events per frame, and a copied video with the same packet counts. Its start is now compared to the recorded video's start within half a millisecond, not to 0.0. The live-feed tests should gain the cut sample as a feed too, and the timeline's unit test should pin the join and priming cases directly.